Saving settings into a large settings file costs memory several times the file's size. The writer wants the whole new content up front as byte pieces, so a save that rewrites a file not yet in the save's usual form has to build the complete new document in memory beside the old content it has just read. For big files this doubles the peak memory again, and the copy may hold passwords. Saves should be able to produce the new content a piece at a time. The rules should stay as they are: an unchanged file is not rewritten, and the write stays crash-safe.

Today FileWriter::Build returns Pieces, a vector of QByteArrayView that must all stay valid until the write is done. That is fine when a save keeps most of the old file and points into it. When the file has to be re-rendered whole, though, the settings side builds one QByteArray with the full new document and hands back a single view of it. The old content read under the lock and the new text then sit in memory together. I want a producer to be able to stream pieces instead, each one valid only during its callback, so the renderer can flush and wipe a bounded buffer as it goes.

I plan to wrap both forms in FileWriter::Content. It either holds Pieces or holds a make function that emits pieces through an Emit callback. It offers forEach and knownSize. The implicit constructor from Pieces keeps existing builders compiling unchanged. I considered making every caller stream, or handing over an iterator. A callback fits the renderer, which already walks the document and appends as it goes. The price is that make must be repeatable: it runs once for the comparison and once for the write, and must give the same bytes both times. I will state that in the header.

Inside the writer, everything that took Pieces now takes Content. joined reserves only when the size is known. fill goes through a new writeContent, which calls files::WriteAll per piece and keeps the first errno. It stops writing after the first failure, though the producer still runs to the end. writeInPlace still joins the content, because the journal needs the whole new text before any old byte is overwritten. So streaming saves memory only on the new-file path. That is acceptable, since in-place rewrites are the rare case. replaceExisting and createNew just pass the Content through.

The change check needs the most care. Before, write compared st_size with TotalSize first and only then read the old bytes. Now, with a known size I keep that quick rejection. With an unknown size I must read the old content and compare by walking the pieces. sameContent has to guard every slice: a streamed piece may run past the end of old. It checks piece.size() <= old.size() - at before slicing, keeps a running flag instead of returning early (forEach cannot be broken out of), and at the end also requires at == old.size(). This catches new content that is only a prefix of the old. Empty pieces and an empty old file both fall out correctly.

Other code has to move with this. The settings save path drops planSave's single built buffer in favour of a make closure. BytesSink gains a give hook that flushes at a piece size and wipes what it handed on. IniDocument gains fromSection and storedValueUnits, so overlong values are refused before decoding. The exact streaming setup on the settings side still needs a look once it is written.

Tests should pin down several things. A streamed Content equal to the old file writes nothing and leaves the mtime unchanged. Streamed content that is a prefix of the old file, or runs longer than it, is detected as different. A write error partway through a stream fails the save and leaves the old file intact. Rewrite in place still works with streamed content. A large re-rendered settings file saves with the same bytes as before the change.